When recording a not-counted interval in the trial-period window, the user has to type the reason freely, with no suggestions and no legal article attached. The window should offer the recognised reasons for the chosen procedure, each with the article it rests on. That makes entries consistent and gives the computed period a citable basis.

Today the header gives each not-counted interval a free-text reason in NotCounted, and ProcedureName only names the procedure. Nothing tells the window which reasons exist for a given procedure or which article supports each one. I want a per-procedure list that pairs a reason with its article. The window fills its choices from that list, and a reason the user still types freely falls back to citing the procedure's articles as a whole. Keeping NotCounted's reason a plain QString, rather than switching it to an enum, keeps free typing possible and leaves the computation unchanged. While I'm in here I'll document which TrialPeriodCase fields apply to which procedures (longerCriminalPeriod, simplifiedToOrdinary, restartedOn). Without that note the window can't tell when to show those fields.

The implementation file needs the table for every Procedure value. The window probably needs its reason field turned into an editable combo. Tests should check that every procedure returns a list, possibly empty, with no blank article, and that a typed reason not in the list still counts.